Keyboard and screen-reader users still hit several rough spots. The animation's windows show up as unnamed fillers. The toolbar is announced as "Toolbar1" and the close button of the example window has no useful name. Every table cell repeats its point label. Description changes on the picture are never spoken. F6 does not move between the picture, the navigation bar and the table, and Escape or the menu key do nothing on the picture. The F8 note lingers after the caret leaves its line. Focus is hard to see. After an animation ends, the caret does not return to where the user left it. All of this should work from the keyboard and read correctly in a screen reader.

Today the accessibility tests check names and a few descriptions but never the roles of our windows. Those windows are plain QWidget subclasses, so Qt reports them as generic fillers. A screen reader entering the animation window, the navigation bar or the coordinate table hears nothing that says "window" or "dialog". The toolbar is created with the title "Toolbar1". That title shows nowhere on screen, but it is what gets read aloud. The main window is also simply hidden when the animation starts and shown again when it ends, so focus lands on whatever Qt picks first rather than on the control the user left.

The roles belong in the accessibility factory. Subclassing each window would spread the fix around. The factory has to be narrow, though, because Qt's own popups such as menus are plain widgets too and already have interfaces of their own. Limiting it to top-level widgets whose direct superclass is QWidget and whose class name starts with the project namespace keeps menus out. Tool windows become Dialog and the rest Window. A bare QFrame drawn as an HLine or VLine becomes a Separator. The test should pin down exactly that split: the animation window is Window, the bar and the table are Dialog, and the bar's Frame1 is Separator. It should also check the new toolbar name "Toolbar" and the name "Close" on example.Command4.

For the table I want the row header cell to say only "point 3" and the data cells only "x, 10". The header is already exposed through columnHeaderCells, and repeating the point on every cell is noise when moving across a row. The current expectations of "point 3, x, 10" therefore change.

Screen readers do not announce a changed Description. So when the picture settles after a turn or zoom, the same text should also go into a SpokenNote over the picture, visible and with the same wording. It should probably hide itself after a few seconds through a hiding timer. In the test loop I check that the note exists, is not hidden and matches step.description. The F8 note is tied to one line, so moving the caret down should remove "length" from the text box's description.

The animation windows need keyboard handling. F6 and Shift+F6 should cycle through the bar, the table and the picture. In DirectManipulation, the Menu key and Shift+F10 should emit customContextMenuRequested at the centre, and Escape should close the picture, which ends the whole animation. The test sends keys to the focus widget, or to the active window when nothing has focus, because a freshly activated tool window may not have focus yet. It also checks that the table is active as soon as it opens. Escape should leave neither the animation window nor the navigation bar alive.

The focus ring is a separate widget, 2 pixels wide around the focused control. It has to appear for ActiveWindowFocusReason too, not only for Tab, so the test sets focus with that reason. It then checks that the ring's geometry covers the control grown by 2 on each side, and moves along when Text1 takes focus. This probably relies on the ring sharing the control's parent coordinates. Last, the keyboard walkthrough should confirm that after the animation closes, frame.focusWidget() is window->Text1. That covers the remembered widget, with a fallback to the active object window's Text1 when the remembered one has gone or is invisible.